Today a single input line that is not valid UTF-8 silently ends the whole MCP server: the client gets no reply and the session just stops. Such a line should instead get a normal JSON-RPC parse error saying the input is invalid UTF-8 and giving the column of the first bad byte, and the server should keep answering the lines that follow. Separately, one very long request leaves the server holding its large input and reply buffers for the rest of the session. Memory use should follow the longest line actually being served, not the longest one ever seen.

Right now `handle_line` returns a bool, and its only false case is invalid UTF-8. `serve_lines` takes that false as "stop" and breaks out of the loop. So one stray byte from a client ends the session with no reply. Every other malformed line already gets a parse error through `append_parse_error_line`, which is a far better contract. The fix is to treat bad UTF-8 the same way: a parse error with the message "invalid UTF-8", line 1, and column equal to the length of the valid prefix plus one. To report that column I need more than yes or no from the validator. The support library gains `utf8_valid_prefix_length`, with `is_valid_utf8` defined on top of it. The CLI parser had its own, slower prefix helper, which probably should move onto the shared one too. Once invalid UTF-8 no longer stops anything, `handle_line` has no reason to return a value, so it becomes void and the `serve` lambda loses its `go_on` plumbing.

The column is counted on the line after the trailing '\r' is dropped but before whitespace trimming, so it points at the byte offset in the raw line. I want that, because it is what a client debugging its own encoder would count. While I am in `handle_line`, the request type now appears to keep its id as raw text. So "is this a notification" becomes `!request.id.empty()` rather than `has_value()`. That needs a look in the request reader to confirm that an absent id really gives empty text.

On memory, the input side is a `std::vector<char>` that doubles by `resize`. That value-initialises the new half, so pages are touched even though `read` only fills part of them. The buffer also never shrinks. The reply string grows to fit whatever was appended before a flush and keeps that capacity too. I could keep the vector and call `shrink_to_fit`, but that is only a request, and the zero-filling remains. Instead I'll use a small `InputBuffer` built on `std::make_unique_for_overwrite<char[]>`. The added capacity stays untouched until `read` writes into it, and reallocation copies only the used bytes.

The buffer's `compact` does the memmove of the pending partial line to the front. It doubles the capacity when the pending bytes fill the buffer completely, which matches the old `end == buffer.size()` check. It also shrinks back to the initial size, but only when capacity is above the 1 MiB threshold and fewer than half the initial size is pending. That hysteresis means moderate buffers never churn, and after a shrink there is still room for a read. The reply string gets similar handling: after a flush, if its capacity exceeds the same threshold, I swap it with an empty string and reserve a bit over `kFlushThreshold`. The swap is the reliable way to actually release the memory.

Edge cases to keep straight: `compact` is called even when `begin` is zero, so the memmove has to be skipped then. Shrinking must never drop pending bytes, and it can't, since it only happens when `used` is well under the new capacity. A failed read still discards the partial line. The ordering and batching of replies is untouched, since `flush` still runs before every wait for input.

Tests should pin down several things. A line with a bad byte gets exactly one parse error naming invalid UTF-8 at the column of the first bad byte. A later valid request on the same stream is still answered. A CR before the LF does not shift the column. Blank lines and notifications still get nothing. A line far larger than the initial buffer is served correctly, and short lines after it are too. The property-test header should now state that the handler answers every non-blank line at most once, instead of saying it stops on invalid UTF-8.